The three-phase mean in trend values divides by three even on services with only one or two phases, so it comes out low. Every part that decides phases from the configuration code, including the report's phase layout, should agree on which phases each service has.

Today `layoutOf` hard-codes its own switch. Code 0 is phase A only. Codes 2, 3, 5, 6 and 8 get the A/B/C layout. Everything else, negative or unknown codes included, gets A and B with AB. The value code now needs the same knowledge, because `phaseOrMean` must average only the phases the service has. If each place keeps its own table, they can drift apart. So I will read the phase count from the shared `fServicePhases` in trend/servicephases.h rather than copy the switch again.

The mapping must stay exactly the same. One phase gives PhaseA, three gives PhasesABC, and anything else falls to PhasesABAndAB, so codes past the list keep the last layout as before. A test should pin the phases and pairs for each code, including codes past the list and -1, to match the old switch. Callers of `fParmKey` must also pass the configuration code.